In the rename preview, a space that a rename removes or adds is drawn struck through on a coloured tint, and it then looks just like a "-". "My File.txt" becoming "My-File.txt" reads as no change at all, so people cannot tell what a rename actually does. Spaces inside a changed run should be drawn as a visible mark, with a distinct mark for a non‑breaking space. The table and the confirmation sheet should draw them the same way. Unchanged spaces, and spaces in a change of letter case only, stay ordinary spaces.

Today DiffText builds its pieces straight from each span's old or new text, and lay() gives the layout plainText() with format ranges sized from piece.text. Whatever the span holds is what gets painted. Under the strike-through and tint of a changed span, a bare space is just a short horizontal line, which looks the same as a hyphen. So the old side of "My File.txt" → "My-File.txt" looks identical to the new side.

I want one rule, kept in the model layer, that turns a span's text and kind into the text as drawn. Then the table, the sheet and a plain test all go through the same function, and no widget has to be built to check it. An ordinary space in a changed span becomes U+2423 and a no‑break space becomes U+237D. Equal spans, and spans that only change case, keep their spaces, since nothing there is added or removed. Each piece keeps both strings. plainText() stays the real name, a new shownText() feeds the layout, and the format ranges are counted from the shown text so the tint lines up with what is drawn. The legend's samples are words drawn as written, so the constructor that takes raw pieces gives way to a small sample factory that sets shown equal to the word. Any other callers of that constructor probably need a look.

The test drives NameDiff through the same rule. It checks a removed space on the old side, an added space on the new side, the no‑break mark, and that spaces outside the change and in a case‑only change are left as they are.